Qt's stock dialogs (file open/save, printing, colour and font pickers) and the context menus of text fields come up in English, which jars with an otherwise Japanese application. They should use Japanese whatever locale the machine is set to. Also, every window and dialog caption currently has "Orvalis" appended, which is redundant and should go.

Right now SetDialogColors sets the palette, the icon, the application name and also the application display name, all as "Orvalis". Qt appends the display name to every top-level caption, so the main window, which already titles itself with the app name, and each dialog carry it twice or needlessly. I'll drop the setApplicationDisplayName call, keep setApplicationName, and leave a comment so nobody adds it back. For the English stock dialogs, the cause is that no translator for Qt's own strings is installed. Relying on the system locale won't do, because the desk's locale may not be Japanese. So I'll explicitly load "qtbase_ja" from QLibraryInfo's TranslationsPath into a QTranslator parented to the app, and install it.

If the translation file isn't installed, load fails. I then delete the translator and return false, and the dialogs stay English. main calls the new static right after SetDialogColors and ignores the result. A test should check that the display name is empty and that a return of true means a Japanese translator is installed.